The Session object is one flat bag of fields covering setup paths, run state, display flags, stock, and the tool magazine. That makes it hard to see which part of the program owns what. Group the state into coherent sub-objects and keep every caller, including the situation-file fuzz target, building and behaving the same.

Today the situation-load fuzz target flips `SituationChargee` and sets `CheminSituation` directly on `session`. It also reads `tools` and `holders` straight off it. It loads the fuzzed `Base.dat` and traps if the tool and holder counts differ. If `SaveConfiguration` succeeds, it reloads and traps if the magazine size changed. Once Session is split into `setup`, `run`, `display`, `stock`, `magazine` and `part`, those flat names no longer exist. So this target has to reach through the new groups: `run.SituationChargee`, `setup.CheminSituation`, and `magazine.tools` and `magazine.holders`.

I am only renaming accesses. The two `__builtin_trap` invariants and the early return when loading fails must stay exactly as they are, so the fuzzer still checks the same properties. The shared `FuzzSession` fixture, the CLI main, and the configuration tests need the same treatment. Moved headers need their include paths updated too, such as `memory_ports` now under ports. The existing tests pin down that behaviour is unchanged.